Several test sources no longer match the project's code style. Some lines run past the formatter's column limit, such as long QTest::newRow rows, a QCOMPARE over a menu caption string, and lambdas written on one line. Some spacing differs too, such as `template<typename T>` against `template <typename T>`. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated work. Bring the test code in line with the formatter's output so that a format check passes. No test's meaning, data row, name or expected string should change.

In the interface-language test, the data functions add their rows one per line. Four rows in resolve_data are too long: Chinese on an English system, English on a Chinese system, and the simplified and traditional Chinese system cases. So is the English-to-Chinese row in menuStoresTheChoiceAndSaysWhenItApplies_data. The check that joins the menu captions with '|' also overruns the limit in its first line and its .arg(...) call. The neighbouring suites have the same kind of drift: long newRow lines, one-line lambdas in SingleCopyTest and SearchWindowTest, the `template<typename T>` spacing, and long QStringList menu comparisons. Nothing here is broken at run time.

I want the text the formatter itself produces, not hand-chosen wrapping. Otherwise the next formatter run would rewrite these lines again. Raising the column limit or turning formatting off around these blocks would make the style rule less consistent across the project. In the interface-language test, letting the formatter decide means a newRow that does not fit breaks after the row name, with the `<<` chain indented on the next line. A QCOMPARE that does not fit puts its second argument on its own line. Lambdas get their bodies on separate lines. Rows that already fit, such as "system: German" and "system: C", stay as they are.

The main care point is that only whitespace and line breaks move. Row names like "Chinese on an English system" are how QTest reports and selects rows, so no string literal may be split or touched. That includes the Chinese prompt text, the caption pattern "%1中文|%2English|跟随系统 / System" and the menu entry lists, which have to stay byte-for-byte identical. The Chinese text is multi-byte, so where the formatter breaks those lines may look odd by eye. I should keep whatever it produces rather than adjust it by hand. I also have to check that the operator chains keep the same order of operands, such as the lengthOf(...) + body pieces in SingleCopyTest, so that every row carries exactly the same values.

No test needs to be written for this. The existing suites should build and pass unchanged, with the same row names and counts. The useful check is that running the formatter again over these test files reports no further changes. Other test files in the project probably have the same drift and still need a look with the same tool.